Ranking the applications offered for a URL scheme reads the installed desktop applications twice: once to find the scheme's default handler and again to build the list. That doubles the disk work. It also lets the two answers disagree if something changes in between, so the default could be missing from the list or point at a stale entry. The installed set should be read once and used for both.

Today RankedApplications asks DefaultApplication for the scheme's default handler. DefaultApplication calls DefaultApplicationFor with LaunchSearchPath(), so that lookup presumably scans the search path. The loop then calls ListApplications() with no arguments, which probably walks the same directories again. Besides the repeated I/O, nothing ties the two reads together, so grouping in GroupOf compares defaultId against a list built from a possibly different snapshot. I want one read of InstalledApplications(LaunchSearchPath()) at the top of RankedApplications. DefaultApplication should take that vector, and DefaultApplicationFor should take it too in place of a path. The same vector is then moved into ListApplications. Moving is fine because the default is computed before the loop, and defaultId is an owned string, not a reference into the vector.

The other option would be to cache inside the lookup functions, but passing the data in explicitly is simpler and keeps the functions pure. Other files need to change as well. DefaultApplicationFor and ListApplications need overloads or new signatures that accept an already-read list, and any other callers have to be updated. An empty scheme still returns nullopt before touching the list. A test should feed a fixed set of installed applications and check that the default lands in group 0 and that the list comes from the same data.